Tidy up the function that maps Qt key codes to navigation-key bits. Today it is a long switch with one case per key, which is verbose and awkward to extend. The mapping should be easy to read and grow as pairs of key and bit. The results must stay exactly the same: the same eight keys, the same bits, and 0 for any other key.

NKNavigationKeyBit switches over eight Qt keys: Up, Down, Left, Right, A, Z, X and C. Each returns its matching NK_KEY_* constant, and the default case returns 0. The logic is right, but it is sixteen lines of case and return for what is really a small association table. Adding a key means editing two lines and keeping them aligned. I want the pairs written as data: a function-local static const array of structs holding the Qt key and its bit, searched with a linear loop that returns 0 when nothing matches. I'm not using a map or hash container because eight entries don't justify it. A plain static array needs no runtime setup and keeps everything inside the function.

The edge cases are the same as before. Each key appears once, so order doesn't matter, and unknown keys, modifiers included, still give 0. Callers should need no changes, since the signature and return type stay the same. A test should check that all eight keys give their exact NK_KEY_* bit, and that a key not in the table, such as Qt::Key_B, gives 0.